Today the mail and news notices always come as our own popup windows, and the mail popup only says that unread mail has arrived. Users want the option, set in the [UserInterface] section, to get the notices through the desktop's notification server instead. They also want the notice, and the popup, to name the sender and subject of the new mail, or to show only the count if they prefer. Clicking the desktop notice should open the mail reader, just as the popup does. Popups remain the default.

Right now CMainFrame::OnUnreadMail takes only a count. NoticeState turns that count into effects: sound, icon, and posting WM_SHOW_NOTICE. ShowNotice then always goes through the popup presenter. The worker posts only the count in wParam, so the frame never knows what the new mail is. To change that, I'll let WM_UNREAD_MAIL carry a NewMailList, which I take out with takeSecond. I'll add an OnUnreadMail overload that accepts the list, and keep the count-only form as an inline forwarder with a nullptr list so the existing callers still work. NoticeState keeps the list only while mail is pending. It drops it when the count goes to zero, when AfterPopupClosed runs, or on OnServiceStopped. The frame also refreshes the tray tip at each of these points.

The desktop notifier is injected through SetDesktopNotifier and is optional, so without it we always use the popups. Activating the notice launches the reader and forgets the notice. A notice that expires leaves the mail pending, the same as an unanswered popup. A popup is shown only once, but a desktop notice should be renewed on each check that reads new headers while the mail is still pending. If the notifier fails, I fall back to the popup and log the failure only once, using m_desktopFailureLogged, until a notice succeeds again. The new settings DesktopNotices (default 0) and NoticeDetails (default 1) need a settings row, a default, and a ProgramValues mirror. Tests should check that the list is kept only while mail is pending, and that a check which read no headers keeps the existing list.